Filling a pen outline costs more than it needs to when the pen outlines contour by contour. Today the shape is flattened and dashed as a whole copy, each contour is outlined into another new shape, and only then is that shape turned into edge tables for scanning. On large or finely flattened shapes this means two full intermediate shapes for each fill. The contour-method outline should be scanned straight from its per-contour outlines. The scan must be exactly what the outline shape gives, point for point, for open and closed paths, curves, dashes and every pen and winding setting.

Right now `KShape::OutlineOf` returns early for a lone point or a thickness that is not a positive finite number. Otherwise it copies the pen, forces `roundSteps` to at least 2, and always calls `FlattenOf(data.curvePrecision)`, even when the shape has no curves. It dashes that result if the pen asks for it. With `outlineMethod != 0` it runs `EachContourOf` to outline each `KShapeArray` into a fresh `KShape`, then, when `outlineWinding` is not 0, stamps it onto every point. The image channel then calls `ConvertTo` on that shape, through its own local `EdgeTables` holder, to get points, indices and edges.

I want the contour method to hand its outlines out one contour at a time into a list of arrays. That list should convert to edge tables on its own, so the fill never builds the flattened shape or the outline shape. Undashed paths can go through a new walk that flattens contour by contour. Dashing still needs the flattened shape as a whole, because the dash pattern runs across it.

The polygon method stays on the whole-shape path. It works on all contours together through the clipper, so it has no per-contour result. For that reason the contour entry point returns false when `outlineMethod == 0` and leaves the list empty. It returns true with an empty list when the outline draws nothing. `OutlineOf` becomes a thin wrapper: it makes the contours and appends them to a copy of the shape, or falls back to the polygon path. Either way the two routes cannot drift apart.

Sharing the code also needs an edge-table type that both the shape and the list can fill, and a status in place of a bare count. So the channel's private `EdgeTables` becomes a shared `ShapeEdgeTables`, `Flatten` returns a `ShapeTableStatus`, and the offset and scale mapping moves into one helper that both fill routes use. Winding also has to come along. The shape route writes `outlineWinding` onto every point, so the list conversion must take the same `ShapeWindingMode`, and winding 0 has to mean "keep" in both routes. The clip and scan code that reads these tables still needs a look, to confirm it treats a list-made table the same way.

The edge cases are the ones where per-contour work could differ from the whole shape. These include an open path, and a closed contour followed by an open one in the same shape. Bézier segments must flatten at the same precision. A repeated vertex gives a zero-length segment, and a NaN coordinate has to be dropped or kept the same way in both routes. The pen settings to cover are miter, round and bevel joins, both end styles, a roundness below 1, and each winding mode. A dashed pen is worth a case too, since only there does the whole-shape flattening come back.

The test builds each path with each pen and makes the contours and the outline shape from the same record. It converts both with one offset and scale, and requires `STS_Made` from both, equal and non-zero counts, and identical point x, y, row and winding. Index row, point, previous and next must match as well, so that links agree and not just coordinates. A scoped trace names the path and pen for each case. A final check pins down that the polygon method reports no contours and leaves the list empty.